The player and the LumbaResFLV tool package each work out the private temp folder on their own, with separate code. The two can drift apart, for example on bases with extra slashes. Then the player looks somewhere other than where the tool wrote its files. Both should follow one shared rule.

Today the tool's main calls package::privateFolder(package::currentEnv()) to name its folder. The player's temp_folder code uses its own Qt-based copy. That copy checks XDG_RUNTIME_DIR, falls back to TMPDIR or /tmp with a uid suffix, strips trailing slashes, collapses a leading "//", then runs mkdir and lstat and checks the owner. The two versions only agree by discipline. The fix is to move the rule out of package into a small tempfolder library that both sides use. The player wraps tempfolder::privateFolder and turns the result into a QString. I prefer this over making the player depend on the whole package library, which it has no other use for.

For the tool itself the edit is only the include path and the namespace, and its behaviour stays the same. The player side has to treat an empty byte array as unset, so the comment should say that. The old PrivateFolderRule test in the package tests goes away with the move and should probably live beside the shared library. A player test should check that privateTempFolderFrom matches tempfolder::privateFolder for a plain base, a base with a trailing "//", and one with a leading extra slash.